The add-coefficient dialog still reads like a first draft. Its widgets and slots carry generic names such as Edit1, RadioButton2 and Button2Click. The form handles the coefficient as a percent flag, a discount flag and a bare type index, while the coefficient model now has named choices for these. It also opens its own message boxes, and tests can only silence them by replacing public hooks. Please make the dialog use the model's named choices and the application's shared prompts, and report a database error as an error rather than as a plain warning. Widget object names must stay as they are.

Right now the dialog keeps two public std::function members, warn and inform. The constructor points them at QMessageBox::warning and QMessageBox::information with the "Руво-Смета" title, and tests overwrite them to stop modal boxes. Every other dialog that goes through the shared prompt layer can be intercepted in one place. This one cannot, so it needs its own test seam. I want to remove both hooks, the functional include in the header and the QMessageBox include. In their place report() will call showOutcome with Outcome::warning when a warning comes back, and Prompts::instance().inform for the "Добавлено" confirmation.

The error path matters more than it looks. Both add slots catch Error and copy e.message() into the warning string, and report() then shows it like an ordinary duplicate-name warning. Once the prompt layer is used, the right call is showOutcome with Outcome::fromError(e), followed by an immediate return. That way an error never reaches report() and never emits added(). Nothing should change when the database call succeeds: an empty warning still emits added() and then shows the confirmation.

The second part is the form itself. form() and setForm() turn the radio buttons and combo into bools and an int because UserCoefficient used to hold percent, discount and type. The model now uses Coefficient::Form, Coefficient::Direction and Coefficient::Target, so the dialog should map to those directly. m_percent checked gives Form::Percent, otherwise Form::Factor. m_discount checked gives Direction::Discount, otherwise Increase. The target is the combo index cast to Coefficient::Target. That cast relies on the combo items "Работа", "Всего", "Материалы" being in the same order as the enum values, so I need to confirm the enum order. The percent and factor radios will call withForm with the matching enum instead of withPercent(bool).

The edge case is a combo with no selection. currentIndex() returns -1 then, and casting -1 into the enum would produce a value that is not one of its named members. So form() maps a negative index to Target::Nothing, and setForm() shows Nothing as index -1, meaning no choice is selected. The coefficient panel handles Nothing differently: its combo falls back to the first entry. That difference is fine for an editable row, but in this dialog an empty choice is more honest.

I'll also rename the members to m_name, m_factor, m_percent, m_value and m_target, and the slots to addUserCoefficient and addReadyCoefficient. The setObjectName strings ("Edit1", "RadioButton1", "NumberBox1", "Button1", "Button2") have to stay exactly as they are. Tests, and probably other code, find the widgets by those names. nameEdit() in the header must return m_name. Any tests that set warn or inform, or that call Button1Click or Button2Click, need to switch to the prompt interception and the new slot names. I should also check other callers of the renamed slots.

Tests should cover these points. A form round-trip through setForm() and form() keeps each Form, Direction and Target value. A Target::Nothing leaves the combo empty and reads back as Nothing. A duplicate add shows a warning through the prompt layer and does not emit added(). A successful add emits added() once and shows "Добавлено" as information. An Error thrown during apply is shown as an error outcome, with no confirmation and no added().